The web page can only play the demo from its start at real time. Viewers cannot open it at a chosen time such as ?t=, cannot pause, play on or seek. The desktop player already does all of this. The page should begin at a requested time, optionally paused, and honour pause, play and seek from the viewer. The frame shown at a time should match what `demokit record --at` produces.

Today this bridge gives the program only a few things from the page: the frame time it asked for, packed key input through takeInput, the box size, and context loss and return. It has no way to ask where a run should begin or what the viewer wants mid-run. I'll add a start query (the page's startMs and startPaused) and a per-frame request query. The request comes back as one int so the EM_JS call stays a plain number: -1 means none, -2 pause, -3 play, and any value zero or above is a seek packed as target << 1 | paused. takeRequest unpacks this into a PageRequest. Any other negative value falls through to Kind::None. A paused page asks for no frames, so the loop also needs a way to block until the page has something. For that I'll use an EM_ASYNC_JS await on requestMade, which gives control back to the browser instead of spinning.

A seek ends the run, and the page starts a fresh instance, because the program's tables are process-wide. That is why seek carries its paused flag and no in-place rewind is attempted. The clock work reuses ViewerClock, which moves out of the SDL host so both hosts share it and gains a Wait hook so the page can sleep through the browser. A test should pin down the packing round trip: -2, -3, -1, and seek values with odd and even low bits, including target 0 paused, which packs as 1.